Loading a program file into the effect while a host is attached should tell the host about it, the same way stepping through programs with the buttons does. The host should get one program-change notice and an edit for each parameter the file sets. Without that, the host's view of the program and its parameters drifts out of step with the plugin.

Stepping with the program buttons already reports to the host once per step, which the existing test pins by counting `ProgramNotices()`. `LoadProgramFile` is the other way a program changes, and I want it to behave the same. The test name points at the main risk: the load probably runs under the plugin's parameter mutex. If the host callbacks fire while that lock is held, a host that calls back into the plugin could deadlock or see half-applied state. So the load should apply the values under the lock, release it, and only then send the program notice and the per-parameter edits. I still need to look at where `LoadProgramFile` takes the lock and how the button path does its notifying, so both can share that ordering.

The test writes a small file with a name and `InputVolume = 0.25` into a temp folder. It clears the handler and loads the file. It then expects exactly one program notice and a 'p' edit for parameter id 0 with value 0.25. It also checks that the current preset is named "Loaded", so the name gets applied and not just the values.